Searching local orders blocks until the whole query has finished, and it cannot be stopped once started. For large result sets the order list stays empty for a long time, and the user cannot cancel a search they no longer want. The first screenful of orders should show as soon as it is read, and a cancelled search should stop almost at once, as the customer and product searches now do.

Right now ConsultaPedidos prepares the joined SELECT ordered by IDPEDIDO descending, reads every row into a vector and only then returns it. The caller sees nothing until the last row is read, and nothing lets it interrupt the query. I want a sibling function that takes a callback and a Progresso. It would hand over a small first block, defaulting to 40 rows so a screen fills quickly, then larger blocks of 500 so that each row does not cost its own hand-over. It returns the row count, and an InterrupcaoConsulta tied to the connection makes a cancel throw ErroBanco. ConsultaPedidos then becomes a thin wrapper that gathers the blocks with a default Progresso, so existing callers keep the same result. I also move the row mapping into a helper, LePedido.

For edge cases, a primeiroBloco of zero is clamped to 1. The last partial block must still be delivered, and an empty result should probably deliver nothing and return 0. Tests should check that the block sizes and their order match the newest-first query, that the concatenated blocks equal ConsultaPedidos, and that cancelling throws ErroBanco.